When the default output sink changes, a tap on the old default drops or doubles audio across the switch, because rebuilding for the new sink means asking the server about it again first. The switch should lose no audio, and a rebuild should start from where the old tap stopped.

Right now `querySink` fills in a `SinkInfo` by building it directly from the `pa_sink_info` inside its callback. The hardware side wants to build the same description when a sink event names the new default sink. It then keeps that description, so a later rebuild for that sink can use it without another round trip to the server. Writing the field-by-field construction a second time invites drift: the two copies could come to disagree on name or monitor source. So I'll pull it out into a `sinkInfoOf(const pa_sink_info&)` beside `sinkInputInfoOf`, declare it in the header, and have the `querySink` callback call it. The callback keeps its guard on `eol` and a null `info`.

This part changes no behaviour on its own. What matters is the wider switch. The new-sink tap should start from the audio of the switch. If a switch back comes in time, or no rebuild happens, the held audio should be delivered. A test should check that no stretch of audio is dropped or doubled across the switch.